When every output-channel group of a convolution is plain and no channels are left over, the layer should work straight from its input rows, with no padded copy of the input, and still give exactly what the definition gives. That includes infinities, NaNs and negative zeros at the ends of a row, for every kernel, length and dilation. The documentation of the convolution entry point should state when the padded input is read and when it may be empty. The same 4 × 4 register transpose is also written out twice and should live in one place.

The convolution routine's comment describes the input only as `in`: a padded buffer where row c starts at `in + c * stride + lead`, and every live tap read stays inside the row. The wider work makes that padding needed only by the masked groups and the leftover channels. A plain group, `kGroupPlain`, has edge terms that may read a zero pad, so it can fill its strip from the raw rows and supply zeros beyond either end. So I need to document two inputs: `raw`, the cin rows of len values, and `in`, the same data padded, which is read only by masked groups and leftover channels and may be empty when there are none. The rest of the comment, covering `packed`, `zero_rows`, `terms` and `panel`, stays as it is. Callers that now skip building the padded copy probably still need a look, so they pass an empty `in` only in that case.

While I am in this file I want to remove a duplication. `store_block` transposes four positions at a time in registers before storing channel-major rows. `group_norm_body` transposes four loaded rows into `col` inside its lambda. Both spell out the same eight `__builtin_shuffle` calls. With lo01 = {a0,b0,a2,b2}, hi01 = {a1,b1,a3,b3}, and the same pattern for c and d, the final pairs {0,1,4,5} and {2,3,6,7} give out[k] = {a[k], b[k], c[k], d[k]}. I check that index mapping once against both call sites, and it matches. So I factor it into a helper, `transpose4(a, b, c, d, out)`, placed next to the group constants and before `store_block`, so both users see it.

I write through an array reference rather than returning a struct. In `group_norm_body`, `col` is already an array the lambda fills, and in `store_block` the old `const vd rows[4]` just becomes a plain `vd rows[4]` filled by the call. I mark the helper `always_inline`, like `store_block` and `group_norm_body`, so the vectors stay in registers and the unrolled loops are not broken up by a call. Aliasing is not a concern: all four intermediates are computed from the inputs before any output is written, and in both call sites `out` is distinct from the inputs anyway.

I also tidy the group-norm comment. At present a loose paragraph about the final scaling sits apart from the function, separated by a blank line. I fold it into a single comment directly above `group_norm_body` that says what it is: group norm, sums kept as single chains in index order, and the final scaling left as a plain loop for the compiler to vectorise. The behaviour is unchanged. `kNormChains` and its comment stay as they are.

The edge cases worth worrying about are in the unpadded path, not the transpose. Reading straight from the rows means the zeros beyond either end must be real zeros, not neighbouring rows or stale buffer content. Non-finite values at the row ends must reach exactly the outputs the definition says they reach. That covers short lengths below a block, lengths just over a block, and dilations where taps fall partly or wholly off the grid.

The test should pin exactly that down. It should build a network whose groups are all plain with nothing left over: 16 channels, kernel 5, one group, grid length equal to the row length. It should run it for lengths 3, 8, 13 and 64 and dilations 1, 2, 3, 8 and 40. It should place an infinity at the first position, a NaN at the last, and −0.0 at the start of another channel, then compare every kernel against the definition. The existing padded-and-masked test keeps covering the other path, and the transpose refactor is covered by the existing store and group-norm results staying bit-identical.